When two programs each keep a cash book open over the same data, a correction one of them writes can be lost or left unreported when the other writes afterwards. The other program only gets back an error text and has no way to learn that a voucher it holds was changed under it. Writing should keep the first program's correction, write only the second program's own new rows, and tell the second book which of its vouchers changed. Without that, a correction can silently disappear and neither program notices.

Today `book.write` hands back a bare QString: empty on success, an error text otherwise. The two-program test changes voucher 10002 to 2500 and writes it from the first book. It then expects the second program's write to come back with an empty message and only checks that the Taxi row appears once and the journal has four rows. That check does not confirm that the Bus correction survives the second write. Because the second book still holds its old copy of 10002, it can probably write the stale row back, or at least hide that its view is out of date.

I want `write` to return a result with a `message` field, so it can also say which vouchers changed under the book. A QString cannot carry that without packing it into the error text, and a write that notices someone else's change is not a failure. The second book's write now reports something, so the test may no longer require an empty message after "written:". It should only require that the line arrives. The helper program in `SecondProgram` and the first-book assertion both need `.message` added.

The test should pin down the whole journal after both writes. It must hold 10001 with 授業料 at 50000, 10002 Bus at the corrected 2500, 10003 Train at 3000, and 10004 Taxi at 330, in that order and nothing more. That proves the correction survived and the other program wrote only its own fare. Other callers of `write` probably need a look to switch to the result's message.